The view's backup-record and light-slot accessors index their arrays without any check. A host that passes an out-of-range index reads or writes past the array. Such an index should do nothing harmful: a read should give an empty backup record or no light, and a write should store nothing.

Right now GetBackup returns m_aBackup[index] and GetLight/SetLight read and write m_apLight[index] directly. A generated host call that passes a negative index or one past the end reaches memory beyond the arrays. The backup array has two entries and the light slots have eight. I want these accessors to define the out-of-range case instead of leaving it to the caller. I could assert, but the random host makes these calls on purpose, so the result should be defined and quiet.

For GetLight I return nullptr, and SetLight ignores the call, both checking index >= 0 && index < 8. GetBackup returns a reference, so it has no natural null. I move it out of line and return a static, value-initialized KytBackupSceneData when the index is not 0 or 1. Callers then see an empty record. Comments on both accessors state the bounds.

Tests should pin down indices -1 and 8 for the lights (null returned, no slot changed) and indices -1 and 2 for the backup (an empty record returned).